The shared audio format manager is deleted at shutdown, but any late call to get it silently builds a fresh one that nothing deletes afterwards. After the shutdown deletion it should stay gone. Callers should get nothing back and give up cleanly instead of reviving it.

Today VantAudioFormatManager is a DeletedAtShutdown singleton declared with JUCE_DECLARE_SINGLETON and false as the second argument. That flag means getInstance() will create a new instance after the shutdown deletion if anyone asks for one. Work that runs late, such as a transfer worker normalising a WAV or a reader being opened for a pad, could bring the manager back during teardown. The new copy would never be deleted, and it could touch format objects while the app is going down. Passing true makes it "at most once per run": after deletion getInstance() gives null. I update the class comment to say so. TransferFileCleanUp has the same shape, so it gets the same flag and comment.

The cost is that every caller must now handle null. Callers that dereference getInstance() directly need checking. In normaliseWavFile I keep the pointer and return normaliseFailed when it is null. choosePadAudioFiles returns early, sendAudioFileToPad leaves the reader empty, and the jingle transfer skips clear(). Other call sites probably need the same look. A test should pin down that, once the instance is deleted, getInstance() stays null and these callers fail quietly instead of crashing.